The About window still passes all its text through the system ANSI code page. The link font's face name, the mail link's tooltip, and the verb, file and directory handed to the shell are all narrowed first. On a machine whose code page is not Chinese, that text comes out as question marks or garbage, and a path or address the code page can't hold reaches the shell broken. The About window should show and pass on its UTF-16 text unchanged on any system locale, like the rest of the program's windows as they move off the ANSI conversions.

Right now the About window narrows each string with ToAnsi and calls the A entry points. LinkFont builds its font with CreateFontA and a converted face name. AddLinkTooltip creates the tooltip with CreateWindowExA, fills a TOOLINFOA with a converted copy of about::kMailTooltip and sends TTM_ADDTOOLA. The ShellExecuteA member converts verb, file and directory before calling ::ShellExecuteA. Anything outside the active code page is lost at those conversions. This is why the text only looks right where that code page happens to cover it.

The fix is to stop converting and call the wide APIs with the char16_t text we already hold. I'll use the UTF-16 helpers from win32/text.h: CreateFont16, CreateWindow16, AddTool16 and ShellExecute16. The other windows are moving onto the same helpers, including the message loop, menus, message boxes and control creation. Writing W calls with reinterpret_casts at each call site is the obvious alternative, but it would scatter casts and struct setup through every window. One header keeps that in one place. It also lets win32/ansi.h drop out of this file. The font still asks for GB2312_CHARSET, so its appearance should not change.

There are details to carry over. The tooltip used to get a null title, and now it gets an empty u"" string. Its class is still named through TOOLTIPS_CLASSA, so CreateWindow16 has to accept a narrow class name, as it does for the control classes. The old code set cbSize to TTTOOLINFOA_V1_SIZE so that every common-controls version would accept it. AddTool16 probably needs the wide V1 size for the same reason, with the same TTF_IDISHWND | TTF_SUBCLASS flags, and I should check that. If the tooltip can't be created, the function still returns early, because the link works without it. The member keeps the name ShellExecuteA even though it no longer calls the A function. Renaming it would ripple into the form code, so I'll leave that for now. Characters typed into the About window now reach PreviewChar through CharCode, which probably reads the whole wide code instead of only its low byte.

For tests, the thing to pin down is that text reaches Windows unchanged. The tooltip, the font face and the shell arguments should each carry a string containing characters outside any single code page, intact. The test helper that iconv'd tray balloon text from GBK is going away, so those checks should compare UTF-16 directly.